Opening a named pipe from the application hangs the program until something writes to the pipe, and opening a device such as /dev/zero never finishes. A failed open also closes the untitled start window. Pipes and devices should be refused at once, with a message a user understands. The start window should close only when a file actually loads.

Today CSampleDoc::OnOpenDocument calls CloseUntitledDocuments before it knows whether buffer.LoadFile succeeds. So a file that fails to load still closes the empty start window, and the user ends up with nothing open. I move that call inside the success branch.

The hang comes from opening a FIFO: the base CDocument::OnOpenDocument opens every path with QFile to test it. Other files take care of that. The base skips its open test for entries that exist and are not regular files. LoadFile then refuses them before opening anything, returning EISDIR for a folder and ENOTSUP for any other non-regular file.

In this file I turn ENOTSUP into a plain Russian reason: this is not a regular file but a pipe or device, and only files open. strerror's wording would not tell a user why. I use an if-chain in place of the ternary so EFBIG keeps its own message and the rest still fall back to strerror.

A shell test should check that a pipe produces exactly one message naming the file and saying "не обычный файл". It should also check that the untitled "Kivra1" document stays open.